The scenario's towns should carry the names they bore in 1941, in their own tongue. Moscow and Copenhagen still show their English exonyms, and Belgrade probably does too. That is out of step with the rest of the map: Warschau, Leningrad, Stadt des KdF-Wagens and others already use the period's local or ruling-language names. Moscow should read Moskva, Copenhagen should read Kobenhavn and Belgrade should read Beograd. The build tests and the harbour review should look these towns up under their new names, so the scenario stays consistent and the checks keep finding them.

The scenario build carries a rename table, exercised by RenamedTownsBearTheirNamesOf1941. It is a long string of entries like "RU Zernograd = Verblyud" or "RU Gorodoviki -", grouped by region under comments. A "=" entry gives a town its 1941 name, and a "-" entry probably marks a town that did not exist then. Moscow, Copenhagen and Belgrade have no entries. So they keep their source spellings, and tests such as TownsLieWhereTheyLie and SettlementsAndTheirHolders still call Town("Moscow").

The cause is simply missing rows in that table. Every other town already goes through the same mechanism, so the fix is to add three entries and not special-case these cities anywhere else. "RU Moscow = Moskva" goes in the Russia group. "DK Copenhagen = Kobenhavn" goes at the head of the Reich-and-west group, which also holds the DK Arhus entry. "RS Belgrade = Beograd" goes in the Balkans group. The country prefix matters, because the table keys on country plus source name. I use plain ASCII "Kobenhavn" and not the Danish letter, to match the existing entries such as "Halsingborg" and "Wesermunde", which drop their diacritics.

The test string mirrors the table used by the build, so the real rename data probably has to change in the same way. I still need to find where the build reads it and confirm it matches this string. Adding the Moscow entry means re-wrapping the Russia line: the string literal is split across lines at a column limit, and the "RU Rostov =" / "Rostov;" split shows how loosely those breaks fall.

Every place that looks up a renamed town by name now has to use the new name. In this test file that means Town("Moskva") in TownsLieWhereTheyLie and value("Moskva") in SettlementsAndTheirHolders. It also means the harbour row for Copenhagen, which becomes "Kobenhavn" with the same coordinates and the same false flag. The review helper HarbourTowns has a kPorts array that lists "Copenhagen". It calls FindSettlement and returns "no settlement named ..." on failure, so it must switch to "Kobenhavn" or that review breaks. No test here names Belgrade, but I should search the project for other literal uses of the three old names, for example in orders of battle, objectives or scripted events.

There are edge cases to watch. A rename must not collide with an existing settlement already named Moskva, Kobenhavn or Beograd, or the lookups become ambiguous. I also need to check whether any other Moscow exists under the RU prefix. And TwoBuildsGiveTheSameBytes relies on a deterministic build, so the new names must not bring in any order-dependent behaviour. They probably will not, since they only change strings.

For tests, the updated lookups already show that Moskva and Kobenhavn resolve to real settlements with the expected value (Moskva at 95 or more) and harbour orientation. The rename test itself should confirm that the three new entries are applied. That proves the old names no longer appear and the 1941 names do. Belgrade has no other coverage, so the rename test is what guards it.